The log channel tests and the folder compare tests are full of repeated setup. Every log test builds its own TLogChannels with the base path, then sets the font and three colours, then opens the channel with counters. Two compare test files each keep a copy of the prompter that always answers "no" and build the retry policy, logs and run by hand. The disk-full test also reads files inline instead of using the shared reader. I want this setup to live in one place per suite so the tests state only what they check, while the checks and their expected bytes stay the same.

Today each log test in LogChannelTest starts with a local `TLogChannels logs(Base())`, then calls a static `Prepare(logs, ch)` to set the font to 9 point Consolas and add the colours 0, 255 and 128, and usually follows with `OpenLog`, with or without counters. The fixture already owns the temporary directory and the capture notifier, so the logs object is the one piece of shared state that is still built per test. Only OpenFailureIsReportedAndClosesTheChannel points it somewhere else, at a path under a plain file.

To make the logs a fixture member, TLogChannels has to be constructible before `Dir` exists, because `Dir` is only filled in during SetUp from mkdtemp. So the member is default-constructed and SetUp gives it its base with `SetLogFileBase(Base())` before the notifier is installed. I need to check that the class can be default-constructed and has that setter, and add them if not. The open-failure test then calls the same setter to move the base under `Dir / "file"` instead of building a second object, which keeps every test on one instance. I prefer this to giving the fixture a factory that returns a fresh TLogChannels. A factory would still leave `logs.` scattered through each test and would not let Prepare become a plain member.

With the member in place, Prepare becomes a non-static member taking only the channel, and a `PrepareAndOpen(ch, total, successful, errors)` with zero defaults covers the common pairing and returns the OpenLog result. That way the tests that assert on it keep doing so, for example `PrepareAndOpen(0, 120)` and `PrepareAndOpen(1, 3, 2, 1)`. ChannelLifecycle keeps plain Prepare, because it first checks that a closed channel refuses lines, counters and saves, and only later opens the channel itself. SystemColourUsesItsLowBytes needs neither helper. In the disk-full test the two inline `istreambuf_iterator` reads become `ReadAll`, which the fixture already has.

One thing to watch is that a single instance is reused across the disk-full loop and its final successful save. That was already the case there, since the old local was built before the loop, and SaveLog closes the channel and resets the colour count, so calling PrepareAndOpen again at the top of each pass starts clean. Across tests, gtest makes a new fixture per test, so no state leaks between them. Member order also matters: `Logs` is declared after `Dir`, and SetUp sets its base only once `Dir` holds the created directory.

The compare tests have the same problem. Both files define their own NoPrompt, and one defines a RunRig that holds a TRetryPolicy, TLogChannels and TCmpFolderRun. I'll move these into a shared CompareRunRig.h. The threads tests build runs with no block reader, so the shared RunRig has to accept settings, prompter, log base and host on their own, probably with the reader as an optional last parameter. That file gains a `NewRun(host)` returning a unique_ptr, because the tests need a stable `Run` reference they can bind to. RunOnce builds the rig on the stack and reaches the log file name through `rig.Logs.LogFileName(0)`.

Nothing here should change what is checked. The exact RTF bytes, the four-line empty log, the 7-bit check, the warning caption and the kPathNotFound and kDiskFull codes all stay as they are. The test for this work is simply that every existing test still passes unchanged in meaning, now reading as the behaviour it pins down rather than its setup.